Writes to the device leave no record today. A user or auditor cannot tell which variables a write, edit, download or restore changed, what they held before, what went out, whether the device accepted it, or what was read back. We want every write sent to the device, including the write commands of a method run, told to a journal that the caller supplies. The journal should hear each variable the request carries, before the frame is sent and again once the device answers. If the journal refuses before sending, nothing should be sent.

WriteVariable stores the new value in the host and sends the write carrier through Transact. It puts the previous value back on any exception, then reads back and refreshes the units. Nothing outside learns what happened. A single write command can carry several variables; command 18, for example, takes tag, descriptor and date together. So the record has to come from what the codec describes for the frame, not only from the named variable. I describe the command inside a CarrierScope and turn the result into records with the kind of write the caller passes as a new `how` parameter. For the target variable I overwrite `before` with the previous value, because the host already holds the new one by then.

The journal sits on Device as an optional pointer, so callers without one keep the current behaviour. I tell the journal before Transact. If that throws, the existing catch puts back the previous value and no frame goes out. When the device answers, the journal gets the response code and whether MeaningOf calls it an error. A DeviceRefusal is caught separately so that, once the previous value is restored, its response code is journaled before the exception is rethrown. Link errors reach the generic handler, which leaves the journal without an answer. After the read-back and unit refresh, Finish hands the journal the stored values for each variable.

Every caller of WriteVariable now has to pass `how`. Download threads it through WriteOne. If the journal throws there, the download has to stop and the device has to be locked again. Method runs wrap their link so their write commands are journaled too. Tests should check four things: a refused write is journaled with its code, a journal that throws before sending leaves the value restored and sends no frame, a carried variable gets its own record, and Finish reports the value that was read back.